A script state save that fails partway still replaces the last good save file once its file is closed, because closing commits whatever was written. The wanted outcome is that a failed save keeps the previous good file in place, however the script later closes the file.

Today the safe writer writes into a temporary file. commit() renames that file over the target unless the writer itself saw a write or stream error. A save can also fail above the writer, for example when serializing the root table reports failure. The bytes then reach the file without any error, and the next close commits a truncated or inconsistent save over the good one. The script closes on its own, sometimes by reopening the file as the guide does. So the writer needs a mark that says "do not replace the target". The object that owns it can set that mark when the save fails, and its Close() then drops the file and returns -1. I leave writes working after the mark, so a caller that checks every write result is not confused. The refusal happens only in commit(), which abandons the temporary file, sets error_ to name the target, sets failed_ and returns -1.

The flag has to be reset in open(). Otherwise a writer that is reused would refuse its next good file. The marking call site in the save path still needs wiring up. A unit test should mark the writer midway, keep writing, and check three things: commit returns -1, the error names the target, and the old file and directory listing are unchanged. It should then reopen, write and check that the commit succeeds. Program-level tests should cover the script save path itself.